The library window keeps its own private helpers for reading an edit control's text and converting between UTF-8 and wide strings. When it pushes the status line into the dialog it does the UTF-8 to wide conversion by hand. The same small chores probably appear in other windows as well. I want the library window to rely on the shared UI helpers for reading and setting window text, so that there is one way to do it across the UI. Search and status should behave exactly as they do now.

Today the library window has a file-local WindowTextOf. It sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the returned count. The search handler wraps that result in Utf8FromWide before it passes it to library_->List().Search. ShowStatus does the reverse: it calls WideFromUtf8 on library_->StatusText() and hands the result to SetDlgItemTextW. Both directions are boilerplate that a shared UI text module can own, and keeping private copies lets them drift apart.

I'll include ui/framework/window_text.h and delete WindowTextOf. The search path becomes ui::TextOf(Item(IDC_LIBRARY_SEARCH)), and the status path becomes ui::PutItemText(Handle(), IDC_LIBRARY_STATUS, ...). I'm assuming these take and return UTF-8 std::string, so the explicit conversions go away. I still need to check that in the header. I also need to confirm that TextOf does the same length-plus-one read and trims to the actual count, so that an empty search box still yields an empty string. Another option is to keep WindowTextOf and just move it into a header, but that still leaves every caller doing the UTF-8 conversion itself. Helpers that speak UTF-8 fit how the library code already works. After the edit, I should check whether WideFromUtf8 and Utf8FromWide are still used elsewhere in the file, since CopyInto and other code may still need them.

A test should pin down three things. Typing non-ASCII text in the search box must reach Search as the same UTF-8 bytes as before. Clearing the box must produce an empty query. A status string with non-ASCII characters must show correctly in the status control.